Reading a string list whose stored count is damaged or inflated fills the list with empty items, up to the count limit. Writing the list back then saves all those blanks, so the file grows. The read should stop at the last item that is actually stored or current, so the file does not grow.

Today ReadStrings takes Name.Count and caps it at kMaxListCount, or at the current count if that is larger. It then sizes the list to that number and fills each slot from a stored Name.i or the current item, leaving it empty otherwise. The cap stops a file from exhausting memory, but it is still far too generous. A count of 2000000000 gives tens of thousands of empty strings. A count of 3 over a one-item list pads with two blanks that come from nowhere, and WriteStrings then saves them all.

So I also bound the count by the highest index that is either stored or present in the current list, on top of the existing limit. Gaps below that index still read as empty or current. An item stored beyond the limit, such as l.99999, must not count, and a key like gap.03 must not be read as index 3. Zero, negative and malformed counts keep their current behaviour. The header comment needs to say this. Tests should pin the trimmed size, gap filling, and a damaged count that round-trips as just the real items.